The same case-insensitive "find first child element by tag" lookup is written out separately in more than one source file. The copies can drift apart. Preference reading should use one shared lookup from the XML helper module, so lookups such as "lastusedfile" behave the same everywhere.

Today this file has its own findChildIgnoringCase. It walks the parent's children, skips text elements and returns the first whose tag name equals the requested tag ignoring case, or nullptr if none does. The same function body appears again in another file that reads preferences. The FileLess constructor uses it to find "lastusedfile" on the parsed prefs root, and findOrAppendChild uses it before creating a new child. ExternalXml already parses these files. It should own this lookup as ExternalXml::firstChild, taking a parent pointer and a tag, and both files should call it instead of their local copies. I need to confirm that firstChild keeps the same rules: case-insensitive, text nodes ignored, first match wins, nullptr when nothing matches. If it doesn't, findOrAppendChild could start appending duplicate children.

Because it takes a pointer, I pass &parent, or prefs.get() for the unique_ptr. I should check how it handles a null parent, even though these callers never pass one. The other preferences reader, readAsPreferences, also switches for "lastusedfile" and "app". A test should pin down that a mixed-case tag like "LastUsedFile" is still found. It should also check that a preceding text node is skipped, and that findOrAppendChild reuses an existing child instead of adding a second one.